The test worker can crash, hang or misbehave on request, but it cannot simulate a PDF that is replaced on disk while a worker is reading it. We need that case to check that the indexer handles a file whose content changes after it was hashed.

Today the worker picks a behaviour from the requested file's name. "crash" aborts, "hang" pauses forever, and "gate" polls until "<path>.open" exists. Nothing changes the requested file mid-request. Now that plan_batch hashes every PDF, item PDFs too, before sending it, a replaced file means the hashed key and the bytes a worker sees can differ. A test needs to produce exactly that.

For a name containing "swap", I'll rename "<argv[0]>.replacement" over the requested path, then pause forever, as "hang" does, so the parent has to give up on the worker. rename swaps the whole file in one step, which suits this better than rewriting it in place. Tying the replacement to the worker's own path lets a test stage it beside the binary. Because rename consumes the file, only the first such request swaps. If the replacement is missing, the request falls through to normal handling, which gives later requests and scans the ordinary path. The check goes after the gate wait and before "hang". It needs <stdio.h> for ::rename, and the header comment needs the new entry. A test should probably pin that the lost mark goes to the key hashed before sending, so the new content is still parsed on a later scan.